Printing a register entry with `print … --entry` does not check whether the template fits the entry. A correction (OPER "Rk") can come out on an ordinary invoice or other form, and an ordinary entry can come out on a correction form, giving a wrong document. Such a mismatch should be refused with a clear message naming the entry.

Today the `--entry` branch of `print` only refuses a template that prints neither an invoice nor a dopList. It then builds `invoice::PrintData` and fills it. Nothing compares the entry's OPER with the kind of template, so p_sf26 takes a correction and p_sf_k172 takes an ordinary invoice. The correction forms are already listed in `correction::PrintMenu()`. I'll use that list to decide whether a template is a correction form, so there is one source of truth and no name-prefix matching. In the header I declare `IsForm` and `FormRefusal(reportName, oper, nmr)`. `FormRefusal` returns an empty string when printing may go ahead and otherwise a message containing the entry number. Returning a message rather than throwing keeps the rule testable without a database.

Edge cases: an empty template name is the menu separator and must not count as a form. OPER may carry padding, so I trim it before comparing with "Rk". In `print` I call the check after building PrintData, since OPER comes from its source entry, and before `fill`, throwing on refusal. Unit tests pin both directions and the exact message. A command test covers entry 6001 on p_sf26 and entry 5001 on p_sf_k172, each exiting with code 1.